Nothing outside the sender learns what became of a message. Its fate (accepted by the gateway, refused, or never answered) appears only in the log window and the record files, so other systems have to scrape logs to react. I want a command, given with `--on-result`, that runs once for every message with its fate, its backup path, its outbox name, the status code and the message id. Fates must not be lost or told twice: not when the gateway closes, not on a refusal, and not for a message left unanswered when the program stops and is noticed at the next start.

Right now the engine reports outcomes only to the view and the logs. A reply becomes "Transaction Success..." or "Transaction Fail...". A gateway that closes with messages outstanding produces "No reply for <backup path>". A message sent just before the program stops survives only in the send journal, and the next run names it when it opens that journal. These are three separate paths, so a single hook has to be fed from all of them. The end-to-end test in this file is where I can check that they agree.

I am giving the engine a result runner, reached as `engine.results`, with a command it can be set to. It reports how many hook processes are running, and its `finish()` waits for them and returns any failures. It passes the hook five separate arguments: fate, backup path, outbox name, status and id. I am not building one shell string. Paths with spaces have to survive, so the test deliberately uses a hook called "on result.sh" and an outbox file "a b.sms". The hook only appends the five arguments, joined by '|', to a record file. The helpers for writing scripts and reading raw files probably live in testsupport.h, so I include it here.

The scenario in `resultHookHearsEachFate` covers every fate in one engine lifetime and a restart. A gateway started with --close-after 2 and --counter 10 answers "a b.sms" and then closes while "b.sms" is still waiting, which makes b.sms unanswered. After that I point the settings at a second gateway with a different password. The "c.ring" offered there comes back refused with status 1 and id 00000000. Then "d.flh" is ticked out, and the engine is destroyed before any reply arrives. A new engine opening the same journal directory has to report it as unanswered. For the accepted message I expect status 0 and id 00000009, so the record must read exactly "accepted a b.sms 0 00000009". The unanswered lines carry empty status and id.

Hooks run asynchronously, so the order they finish in is not fixed. The test sorts the lines before comparing and uses QTRY for the count. The backup path varies, so I check its shape instead of its text: it must start with the backup directory plus "SmsFile_" and end with the outbox name's own extension (.sms, .ring, .flh). Anything else gets recorded as a "bad line". Before the first engine goes away I wait until `running()` reaches zero, and I require `finish()` to return an empty list. The exact list compared after the restart shows d.flh's fate is not reported twice, once at shutdown and again at restart. An empty `view.errors` at the end confirms no hook failure surfaced.

Other places need changes too. The command-line parsing has to carry `onResult` in StartOptions and resolve relative paths against the start directory even when --workdir moves us elsewhere. That is why `enterWorkDir` callers now pass a third field, and main keeps the parsed options so it can hand them to the engine. The service's terminate path has to deliver the unanswered fate before it exits, even when the hook is slow. The soak tool should confirm that a sleeping hook does not stall ticks and that every fate arrives exactly once.

Refusal at login versus refusal of a message, and how the id 00000009 follows from the counter, are worth checking again while I wire the runner. The test pins the outcome, and I should not assume the mechanism.